Two comments in the TakeApart tests are clumsy. One about the convergence list wraps awkwardly over three lines. Another says the convergence window "lists" the marked pass when the test checks that the pass is selected. Both should be reworded so they read cleanly and match what the tests assert.

In ConvergenceOfASimpleAndADoubleRoot, the comment says the list shows every row once the window is open, whether it is opened after the run or before it, and that a hidden window's view keeps nothing per row. That matches the check that verticalHeader()->count() is 0 when convergence() is not visible. The wording repeats "list" and breaks over three short lines. I can fit the same meaning into two longer lines. In ReplayShowsThePassesUpToTheOneStepped, the comment says the window "lists" the pass marked before. The next assertion actually checks isRowSelected(0) on the selection model, so "selects the marked pass" is the more accurate claim, and it also covers the replay stepping.

These are comment-only edits. Behaviour and assertions stay the same, and no other code needs to change. The only thing to keep in mind is line length: the rewritten lines are longer than the wrapped ones, so I should check them against whatever width limit the project uses.